In the financing contract editor, paying an installment and saving the contract each repeat the same confirmation text. That text warns that every interest payment is done, that the contract becomes returned and that it can no longer be edited once saved. Both paths also repeat the same handling of the save result: show a refusal, report a storage failure, or keep the contract and close. The two copies can drift apart. The wanted result is one shared wording and one shared result handling, with behaviour that stays the same.

Today `pay()` and `ensure()` in TfrmRZEdit each build the same QStringLiteral question before a save that will complete the contract. `pay()` then checks the FinancingOutcome from `recordFinancingPayment` inline. If `refusal` is non-empty it shows that text. If `stored` is false it shows `financingStoreFailure(outcome.error)` with an error icon. Otherwise it sets `contract_` to the changed contract and calls `accept()`. `ensure()` ends with the same sequence after `saveFinancing`. Any edit to the wording or to the failure reporting has to be made twice.

I'll move the question text into a constant, kAllPaidQuestion, next to `financingCompletes` in the financing operations header. That is where the comment about the contract becoming unchangeable already sits, and it keeps the wording beside the rule it describes rather than in the dialog. The outcome handling becomes a private member, `adopt(outcome, changed)`, because it needs `prompts()`, `contract_` and `accept()`. `pay()` and `ensure()` then just pass their result into it. The dialog header must include financing_operations.h, since the new declaration names FinancingOutcome.

The check order has to stay the same: a refusal takes precedence over a storage failure, and `contract_` is only replaced when the save is stored. In `pay()` the contract handed to `adopt` must still be `changed`, not `paid`, as it is today. Tests should check that both paths show the same question, that a refusal or failed store leaves the dialog open with `contract_` unchanged, and that a successful store adopts the changed contract and accepts.